The decoder interface still looks like a COM-style binding. Callers create a decoder through an out-parameter factory that returns a result code. They free it with a Release() method, so every holder needs a custom deleter. Every Decode call also carries two reserved integers that must always be zero. This is awkward and easy to get wrong. We want a decoder that is owned and freed the ordinary C++ way. Creation should report failure simply by giving nothing back, and the dead parameters should go from Decode. The tests should keep checking real bad-argument handling.

Today a decoder comes into being through a DecoderFactory with the shape DecodeResult(*)(Decoder**). CreateMpg123Decoder returns kDecodeBadParameter for a null place and kDecodeOutOfMemory when Mpg123Decoder::Create hands back null. Mpg123Decoder::Create itself returns a raw pointer from new (std::nothrow). Lifetime ends with the virtual Release(), which does delete this. That is why the tests wrap the pointer in std::unique_ptr<Decoder, DecoderDeleter>. Decode takes reserved1 and reserved2, and the implementation rejects any nonzero value with kDecodeBadParameter. The header says only that they are always 0; nothing I can see gives them a use.

The real need is ownership. The class already has a virtual destructor through the base, so plain delete on a Decoder* works, and Release() adds nothing but an extra thing to remember. I am making the factory return std::unique_ptr<Decoder>, empty on failure. Mpg123Decoder::Create returns std::unique_ptr<Mpg123Decoder>, which converts to the base pointer. The early returns of nullptr keep working, and the handle cleanup on failure paths stays as it is.

I could keep the result-code factory and only swap the deleter, but then the null-place check would be the factory's only job. It would still force an out-parameter dance on every caller. Dropping the code loses the distinction between bad parameter and out of memory. Bad parameter can no longer happen, and the only remaining failure is that nothing could be made. So an empty pointer says all that is needed, and the header comment now reads that way. The reserved pair simply goes. Keeping them "for later" would mean validating them forever.

Edge cases in Decode are that a null written still returns kDecodeBadParameter before anything is touched. A null out still zeroes *written and then fails. The held-frame path is unaffected, so a bad call must not consume the fed frame. Release() goes from the interface and from Mpg123Decoder. The old CreateMpg123Decoder declaration in the Mpg123Decoder header is removed so the only declaration lives in decoder.h. Decoder.h now needs <memory>. Any other callers of the factory, Release, DecoderDeleter or the five-argument Decode probably need a look too, for example the playback code that loads documents.

In this test file, NewDecoder becomes a call to CreateMpg123Decoder with EXPECT_TRUE on the result, and DecoderPtr loses its deleter type. The check that CreateMpg123Decoder(nullptr) gives kDecodeBadParameter no longer has anything to call, so it goes. The bad-argument table shrinks to the null output area and the null count cases. The two reserved cases disappear along with their struct fields. Every Decode call drops the trailing zeros.

What the tests should still pin down is this. Decoding before anything is fed gives kDecodeNeedMoreData with written reset to 0. Each bad argument yields kDecodeBadParameter and zeroes written where it can. After those failures, the frame already fed still decodes with kDecodeOk and 4608 bytes. That last point guards against a rejected call eating buffered input. The too-small-output and split-feed tests should behave exactly as before with the shorter signature.